Releasing the editing state should leave nothing from the released file behind. Today the record of files on disk may survive the release and carry a stale entry into whatever is opened next. After a release, that list should be empty, like every other part of the state.

The lifecycle test already fills the state and checks the reset. After DropPart, the channels are gone and partLoaded is false. After Release, romSize is zero, fileLoaded is false, songPartList is empty and channels holds no value. Release is also called a second time, which must do no harm. filesOnDisk is never covered: the test never puts anything in it and never checks it. So if Release forgets this list, nothing catches it. The list belongs to the opened file, so an entry left behind would make the next file appear to know about disk files it never opened. I need to look at Release and make sure it empties filesOnDisk together with the ROM fields. If it does not, that is the fix.

In the test, I push one entry, a path with an empty second member, while setting up the state before DropPart. I then expect the list to be empty after Release. I deliberately do not check it right after DropPart. Dropping a part only closes the part, the file stays open, so its files on disk should probably stay listed at that point. The second Release call still needs to be harmless once the list is already empty.